The local API and its page are served only over plain HTTP, so on an address other than loopback the bearer token and all the data cross the network as plain text. Serving over HTTPS from a PEM certificate and key is wanted, given with --tls-cert and --tls-key. Plain HTTP on such an address should need an explicit --insecure-http. Unusable files should be reported at startup.

Today ApiOptions carries only the token, the www folder and scripts, and ApiServer always builds a plain httplib::Server. I give ApiOptions the two PEM paths, the certificate with any intermediates and an unencrypted key. An empty certificate path keeps plain HTTP, so callers that never set it are unaffected. I also declare one function that throws HostError, saying what is wrong, unless the files load. devhost can then check them while parsing options, before any line is polled, and print the one-line error it already gives for a bad token file.

Loading is shared between that check and the server setup. The key must not wait on a pass phrase prompt. It is loaded before the certificate, and its match against the certificate is checked. The OpenSSL error queue is cleared afterwards. Tests should pin missing files, an encrypted key, a key that does not match, a certificate given without its key, and --insecure-http given beside a certificate.